The device tests only run against the private PulseAudio test daemon, and they hard-code that daemon's name for the default entry. We now want the same checks on every sound stack the test script starts (for example PipeWire or plain ALSA), so each backend is exercised on real devices.

Two problems also go untested. A buffer can come back long after its sound has played. A file started the way the dialog starts it, from a front end that stays busy, can lose its first buffer.

Tests that cannot apply to a stack, such as unloading a sink under ALSA, should be skipped there.

Today `DeviceTest::SetUp` decides whether to run by looking for `RTPLAYER_PULSE_DIR`. The listing test expects the default entry to read exactly "Default: rtplayer_a", and the sink-unload test calls `pactl` with no server option. All three assume one PulseAudio daemon reached through the ambient environment. Once the test script also brings up other stacks, these assumptions either skip the tests silently or point them at the wrong server. I want the fixture to ask the shared sound-stack support which stack is under test and whether it is up. The skip message should then name that stack, so a hand run without the script says what is missing.

The default entry's name differs per stack, so I take it from a helper (`DefaultEntryName`) rather than a literal. The per-sink names rtplayer_a and rtplayer_b stay literal, because every stack is configured with those two sinks. For the unload test I pass `--server=` built from `MonitorServer()` to both the load and unload `pactl` calls, so they reach the same server the monitor records from. Under ALSA the devices come from its configuration and cannot be loaded or unloaded at run time, so that test skips when `StackIsSoundServer()` is false. The monitor recorder also has to take the server and read two-channel frames, and that is handled in its own file.

The two-sink tone test already checks that no buffer comes back before it is heard. The opposite fault is a buffer that returns very late, which leaves the caller waiting on a sink that is far ahead. I record the monitor's sample count at the moment the last buffer returns. Later I compare it with `heard.last + kRate / 2`. If the count is not below that, the end was reported late. This is a bound on lateness only. Half a second is generous enough for a loaded machine but still catches a sink that renders seconds ahead.

The new test follows the dialog's path rather than raw waveOut calls. I write a three-quarter-second tone file and reset the player state with a `RecordingFrontEnd`. Then I select entry 2 and start the file through the engine. After that the calling thread spins without sleeping, as a window redrawing after the file chooser would, until sound reaches the monitor or five seconds pass. If the start depends on that thread yielding, the first buffer goes missing, and the spin exposes it. Afterwards I wait for the front end to report finishing, finish the playback, and require no errors. Then I wait for silence and require the heard span to be within 30 ms (4%) of the tone's length. A lost first buffer would shorten it well past that margin.

Before the spin I make sure the sink has gone quiet, so the span covers only this tone. The busy loop has a time cap, so a broken start fails the span check instead of hanging. `ASSERT_TRUE` on `waitFinished` stops the test if the engine never ends.

What else might need a look: the engine's reset and launch functions may keep global state. That state probably has to be safe to drive from a test thread, and the other device tests should not be affected by it. The sound-stack helpers need to exist and agree with what the test script exports for each stack.